When a test waits for a modal dialog that never appears, the test helper that watches for it only stops looking. The code under test stays blocked in whatever dialog, menu or loop it actually opened, so the whole test run hangs instead of failing. That is why the close-all-boxes warning test is skipped on Windows: under Wine its first box is never seen and the run never finishes. A missing dialog should fail the test with a message naming what was open instead. Whatever the code is waiting in should be closed so the run continues, and the Wine skip can then be dropped.

The watcher is a 10 ms `QTimer` owned by a `ModalWatch`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `T`, and if it matches, marks `seen`, runs `act` and rejects the dialog if `act` left it open. If nothing matches, it counts ticks, and past 1000 it stops its own timer. That is the whole give-up. No gtest failure is recorded, and nothing ends the modal loop the code under test is sitting in. The test's later `EXPECT_TRUE(watch->seen)` is never reached, so the binary just hangs. The Wine skip in the close-all test is a symptom of this.

I want the bound to be time, not ticks. A tick count only approximates wall time, and probably stretches when the machine is slow. I'll take a `give_up_ms` argument, defaulting to 20 seconds, so a test of the watcher itself can use a short one. The deadline should start on the first tick, not when the watch is built. The timer only fires once an event loop runs, and setup done before the code under test enters its loop shouldn't eat into the budget. A `std::optional<QDeadlineTimer>` captured in the lambda, filled on the first call, does that.

When the deadline passes without a `T`, the watch records `gave_up` and reports it with `ADD_FAILURE`, which is non-fatal so the test can still unwind normally. It also closes what the code is waiting in. For that I'll have a helper that picks the active modal widget, else the active popup (a menu's loop blocks just the same), else any visible `QDialog` among the top-level widgets. It rejects it if it is a dialog, so `exec()` returns Rejected, and otherwise closes it. The helper returns the class name and window title so the failure can say what was closed, or "nothing". I deliberately keep the timer running after giving up. Code under test that finds its first dialog rejected may well open another, and stopping there would hang again. So after giving up, every later tick closes whatever shows up and adds one more failure naming it. The timer still stops when the watch is destroyed.

Edge cases: a matching `T` found before the deadline behaves as before. When nothing at all is open at give-up time the message says "nothing" rather than failing silently. Once `gave_up` is set, the watch never hands a late `T` to `act`; it just closes it. With the failure now reported in place of a hang, the `_WIN32` `GTEST_SKIP` in the close-all-boxes test can go. If it still misbehaves under Wine, it will show as a failure with a name attached.

Tests should pin the message text and the effect on the loop. One test has a plain `QDialog` titled in Chinese `exec()` while watching for a `QMessageBox` with a 100 ms bound. It expects exactly the non-fatal failure "no QMessageBox came up; closed: QDialog" with that title, `exec()` returning Rejected, `seen` false and `gave_up` true. A second test runs two dialogs in turn under a fake reporter. It expects both rejected and two failures: the give-up naming the first, then "closed … after giving up" naming the second, with the first non-fatal.